The surface (2D) model build stops immediately with a fixed "not available in this version" message, before reading any of its inputs. The model preparation should now actually run its first stages: read the ground class table, the node file and the polygon file, report its progress to the host, and only stop, with a clear message, where the polygon repair would begin. Bad inputs, such as a table with no ground classes, should fail with a specific error. This shows how far the build really gets and lets users see real input errors.

Today every run that reaches the surface build in `TavuMod::InitSim` prints one fixed fault saying the 2D surface build is not available. Then comes "preparation of 2D surface model failed " and the general failure line, with exit code 1. Nothing past the control file and the copied model files is touched. So the end-to-end tests expect that same message both for the `HouseConnectionModeH` case and for the bundled `examples/square` run.

I now want the preparation (`TavuMod::prepareModel`) to do its real early work. It reads the class table, the node file and the polygon file, and only then stops. The stop comes at the polygon repair stage, with a fault naming that stage. The outer "preparation of 2D surface model failed " line and the failure note stay the same, and so does the exit code of 1. The model directory should still hold only city.xml, config.xml, polyg.xml and table.xml. The example test checks this listing and I keep it as is.

Because the preparation now reads real inputs, the `HouseConnectionModeH` case no longer reaches the repair stage. Its table comes from the shared surface inputs, and that table has no ground classes. The first read that touches a file fails with "Path groundclasses not found in table.xml file". That is a useful fixture in itself: it pins the error for a missing class path without a separate case. I also set `geodatabase_export` to 0 in that control file. Probably the preparation checks the export setting before the class table, and I do not want that step to get in the way. I should check against the preparation code that this setting is what keeps the run on the class-table path.

For the bundled example, the run gets further. The node reader writes "\n--> start reading node_file\n" to standard output. That line comes at every debug level, so the test can rely on it without fixing a debug level. The host gets two phase messages at level 1, "Reading node file" and "Reading polygon file", before the repair fault. Nothing printed while the polygons are read should appear on stdout. If the polygon reader logs at higher debug levels, the example's debug setting has to keep it quiet. I need to confirm that.

I stop at repair with an explicit fault rather than skipping repair and going on. Skipping it would build a model from polygons that may be broken, and it would hide how far the build really gets. A named stop keeps the output honest and gives the next stage an obvious test to change.

The tests should pin the exact stdout sequence and the exact order of host messages: the two phases, the repair fault, the preparation failure, then the abort note. They should also pin exit code 1 and the unchanged model file listing. I rename the example test so it says it stops at the polygon repair. I also replace the old "not built" constant with two new ones, one for the class-table error and one for the repair stop.